The right-click menu on the reel grid has no way to look at candidate reels or to print a reel ticket. Users have to leave the grid to do either. The menu should gain a "备选线盘…" item, also reachable with Ctrl+K while the window is focused. It should also gain a "线盘标签" submenu offering each ticket page size. The ticket entries should only be usable once a reel has been chosen, since a ticket for no reel makes no sense.

Right now ReelGridMenu builds a fixed list of actions through AddAction, ending with the packing plan on Ctrl+J, and Popup only decides whether the picture item is enabled, based on the row's key cell. I'll put a separator after the plan item and add a candidates action the same way plan is added: give it a window-scoped Ctrl+K shortcut and register it on the window so the shortcut works even when the menu is closed. That needs a Candidates slot on ReelGridMenu, probably routed through m_commands like the others.

The ticket is different because it comes in several page sizes. Rather than hard-coding one action per size, I'll build a submenu by looping over kTicketPages from ReelTicketReport.h. Each entry takes its caption plus "…" and an object name made from the page's name, so tests can find each one. Each entry captures its page index and calls m_commands.ticket(page). I keep the submenu pointer in m_ticket so Popup can enable or disable the whole submenu from m_commands.reelChosen(). That check asks whether a reel is chosen, not which row was clicked, so it differs from the picture check. The header needs an m_ticket member and a Candidates declaration, and the commands struct needs ticket and reelChosen members.

The menu test has to list the two new top-level items in order, with "Ctrl+K" for candidates and an empty shortcut for the submenu. A screenshot run can print a ticket to PDF through the print-preview hook and draw its first page as a picture.